Combining several source files into one translation unit fails to compile. Files keep file-local constants with the same generic names, such as the twips factor, settings section, dialog title and a test peer name, and these clash once merged. The code should build that way without changing any behaviour.

In the group chat frame, an anonymous-namespace constant kTwips of 15 turns lblAllowEnter's sizeHint width into twips. That keeps the caption at its design width in mLayout unless the font needs more. The chat frame file pulls in SkinnedFrame::kTwips with a using-declaration. So when the two files land in one translation unit, the name probably conflicts. The chat frame's kSettings, the dispatcher's kTitle and the compose test's kBob are generic enough to collide the same way.

I could reuse SkinnedFrame::kTwips here instead. But I would first have to confirm it is also 15 and has the same type, so I keep the local value and give it a name unique to this file, with a tools prefix. The other constants get prefixes from their own files. The check is that a combined build compiles and that the existing layout, settings and compose tests still pass with identical values.